The song's tempo clock is a silent buffer loaded on an extra device voice, so attaching a song uses one output slot beyond the channels. Its length is worked out in bytes, so a bar can end part-way through a frame and time drifts, worst when a bar is not a whole number of milliseconds. Asking for a bad channel's event list can quietly return some other list. The mix data should also be copyable as one snapshot, so the live mix can work from a stable copy. The clock should count whole frames per bar and use no device slot.

Today attaching a song loads one voice per channel plus a clock voice. On NewSong the clock voice gets eight bars of silence from memory, in the output format. The mono setting cuts the channel count to one. One bar is trunc(bytesPerSecond × 240 / tempo) bytes. Mix time then comes from the scheduler's elapsed position on that voice, through MixClock. This costs a device slot, 21 in all against 20 channels. Worse, a bar truncated in bytes is not always a whole number of frames. At 16-bit stereo, a bar can be cut mid-frame, so each bar can lose up to a frame. A tempo like 130 at 44100 Hz, where a bar is no whole number of milliseconds, shows this.

I will measure the clock in frames. A bar is trunc(rate × 240 / tempo) frames, whatever the sample size or channel count. The period is eight bars. Mono sources then give the same period as stereo, because frames do not depend on channels. The audio-thread live mix can count frames itself, so the song no longer needs a clock voice or a clock buffer. The other way would be to keep the silent voice and round its byte length to whole frames. That keeps the wasted slot, and time still depends on how the device reports a voice's position. Counting frames is simpler, and I can test it without a device. Before the first NewSong the tempo is 0, so the period must be 0, not a division by zero.

Events(ch) and GetEvents(ch) return a reference now. A reference always has to point at some list, even for a bad index, so a bad channel probably gets a fallback list. That list may belong to another channel, and a caller could then write into the wrong channel. Returning a pointer lets a bad index give nullptr, which callers must check. The cost is that every caller has to dereference. Song tests and song-file tests need updating, and the non-test callers still need a look.

The mix data is spread over members like m_events, m_flags, m_initialVolume and m_tempo. I am gathering them into one copyable document with value equality: title, per-channel settings, event lists, tempo. The audio thread can then take a snapshot that later edits do not change. MixLength moves onto the document and keeps its rule: the latest on/off switch across channels, found from the end of each list. I am also adding a latest-event time over every kind of event. It is empty when there are no events, which is different from time 0. I am adding a merge of all lists, ordered by time, then channel, with channel 0 first. Channel 0 is where master-volume events live. The level setters now pass to the live mix, and the recording bookkeeping leaves Song.

Tests should pin down several things. Attaching uses exactly 20 slots, all voices are distinct, and none is kNoVoice. The period is 0 before NewSong. The period equals 8 × trunc(rate × 240 / tempo) for each format case, including the mono and 130 bpm cases. Halving the tempo doubles the period. A bad channel gives nullptr from both accessors. For the document, the tests check MixLength against LatestEventTime. They also check that a copy stays unchanged after the original is edited, and the merged order.

The song-file tests also read little-endian fields with a local helper. I will switch them to the shared byte-order loader so there is only one such routine.